Inside the installation form, the circuit grid on the memoria tabs (RejillaCircuitos) cannot show all 14 columns at once, so the user has to scroll sideways to read a circuit row. The grid should be wide enough to show every visible column and the vertical scroll bar without a horizontal scroll bar.

Column widths come from `ancho`, which scales twips by 7/5 because the screen font is wider. Nothing makes the grid itself ask for enough room, so the layout can squeeze it and a horizontal scroll bar appears. I am bringing the factor down to 4/3, which keeps the columns slightly tighter. Once the widths are set, I add up the widths of the columns that are not hidden, since some are hidden for some blocks. I then set the minimum width to that total plus the vertical header hint, the vertical scroll bar hint, both frame edges and a small margin. That way the grid stays correct whichever columns a block hides. Reserving room for the vertical scroll bar covers the case where it shows up once there are many rows.

A larger minimum width makes each tab wider. The check that pages fit a laptop screen therefore needs a higher limit: its width bound goes from 1240 to 1320. The test comparing where the phases combo box sits uses the old 7/5 offset and must switch to 4/3. I am adding a test that opens frmInstalaciones, turns on the memoria extension and goes to the circuit tabs. It then saves screenshots of tabs II and III and asserts that the grid's horizontal scroll bar is not visible.